The compile-time consistency check on the settings table, wellFormed, does not build under the sanitizer configurations. The compiler rejects it during constant evaluation, so sanitizer builds fail. It should evaluate cleanly in every build while rejecting exactly the same malformed tables as before.

Today, for each field in writeOrder, wellFormed calls rowOf to get a pointer to the matching Setting, tests that pointer against null, and then walks the row's savedBy buttons. Under sanitizer instrumentation the compiler refuses to compare a pointer into the constexpr rows table with null at compile time. So the whole check stops being a constant expression, even though the logic is fine. The fix is to stop producing and null-testing a pointer at all.

I will track the row by index instead. I start from std::size(rows) as a "not found" sentinel, scan rows with same<W>, and fail if the index never changes from the sentinel. Then I read rows[row].savedBy. If duplicates existed, the last match would win, but the earlier loop already returns false on duplicates. I will leave a short comment saying why the index is used, so nobody puts rowOf back in. rowOf itself probably stays for other callers, though I still need to check them. A test should build wellFormed in a sanitizer configuration and check that a writeOrder field missing from the table still fails.